When a test result has an operator's note, the PDF report reads it as markup instead of printing it as typed. Text with angle brackets or ampersands, such as "<b>TL</b> < 5 & dim", gets mangled or styled, and a typed line break is lost. Notes must appear in the report exactly as written, line breaks included.

In `ReportGenerator::drawContent`, a validatable content's note goes straight into `firstNote`. It is then probably drawn through the rich-text block path that `htmlBlockLift` refers to, so it is parsed as HTML. That means tags vanish or apply styling, a bare "<" or "&" can corrupt the text, and "\n" collapses to whitespace. The note is the operator's free text and should never be read as markup. Rather than add a separate plain-text drawing path, which would break the shared layout where notes stack below the value with a fixed pitch, I escape the note with `toHtmlEscaped()` and turn each newline into `<br>`. The rendering machinery stays as it is.

A test should feed a note containing literal tags, a lone "<", an "&" and a newline. It should check that the extracted text contains the characters verbatim, with the line break read as a space between words. It should also check that "Secondline" sits below the bottom of "Corner", so the break really produced a new line. The note-stacking geometry in `notesStackBelowValue` should keep holding.